The sox comparison tests for the WAVE reader are long and hard to extend. Each format case in the companded/ADPCM test and in the wide-format test is a separate scoped block that repeats the same SCOPED_TRACE and Compare pattern. That makes it easy to get an argument wrong when a new encoding is added. The first test's name also leaves out GSM 6.10, even though it checks that format too. I want each case written as one row of data, and the test name should say what the test really covers. What the tests check must not change.

At present the two sox fixture tests, CompandedAndAdpcmFilesMatchSoxBitForBit and WideFormatsMatchSoxToTheRounding, open one brace block per format. Each block has a SCOPED_TRACE label and a call to Compare with the sox encoding arguments, the channel count, the sample rate and a tolerance. The six-channel 8-bit case is the only one that also passes sox effects (a remix) and a made channel count of 6. Every other case depends on Compare's defaults for those two parameters. This works, but the blocks look almost the same, and a new format means copying one and editing positional numbers that have no labels.

I plan to describe each case with a small aggregate, SoxCase. It holds the name, the encoding vector, channels, rate, tolerance, effects and madeChannels. Each test then loops over a const array of these, calling SCOPED_TRACE(c.name) and then Compare with every field. Two other options come to mind. A value-parameterized gtest would give each format its own test name, but it means more boilerplate and moving the fixture setup. A helper lambda would still need one call per format. The table keeps the existing fixture and the current failure output, because SCOPED_TRACE still tags each failure with the case name, so a failure report stays as easy to read as before.

Since Compare now gets all six arguments, the cases that used the defaults need explicit values. I have to check Compare's declaration to be sure that an empty effects vector and madeChannels of 0 are the same as its defaults. Otherwise the table would quietly change what sox is asked to produce. The effects field must be a vector of strings that matches the parameter type, and the encoding list must still turn into the same argument vector as the brace-init lists do now. Because the struct sits at namespace scope in the test file, its name must not clash with anything else in the same translation unit.

I am also renaming the first test to CompandedAdpcmAndGsmFilesMatchSoxBitForBit, because GSM 6.10 has always been one of its cases. Any filters or CI scripts that use the old name would need updating, so that needs a look. The wide-format test keeps its name and its comment about extensible files and rounding.

The check I care about is that every case keeps its old values. That means u-law mono and A-law stereo at 8000 with tolerance 0, IMA ADPCM at 22050 and MS ADPCM stereo at 44100 with tolerance 0, and GSM mono at 8000 with tolerance 0. The 24-bit stereo at 48000, 32-bit mono and float stereo at 44100 all use tolerance 1. The 8-bit case keeps tolerance 0 with the six-channel remix. Running the suite should give the same pass results as before, with failures still labeled by case name.